History problems reach the status line in two different ways. The end-of-run path keeps an existing red failure in front and skips a message that is already shown. The listing, run-detail and backup callbacks simply overwrite the line with "История: …", which wipes out an unacknowledged failure. All history problems should show up the same way, so that no failure is lost.

Right now finish() builds the history message inline. It reads the status text with tk::textValue(hMP, MP_MSG) and returns early if the problem is already there. If the line is red and not empty, it appends "; История: " plus the problem after the shown text. Otherwise it shows "История: " plus the problem. The callbacks for listings, the run view and backup loading all call showStatusProblem("История: " + message) directly, so they replace whatever failure was on the line. I'll move the finish() logic into one status-line helper, showHistoryProblem, and have every history path call it. That beats copying the red-check into three more places. I'll also add statusLineText() so callers such as checkReadBack and finish's failure detail stop reaching into hMP/MP_MSG directly.

One edge case: an empty problem would always count as "found" in the shown text. So the helper only does the duplicate check when the problem is non-empty. finish() already returns early on an empty problem, so its behaviour stays the same. Tests should cover three things. A red failure stays in front with the history problem after it. A non-red line gets replaced by "История: …". A problem that is already shown is not repeated.